Stage 2 does not play its MIDI music yet. With music set to General MIDI or "professional", no set-up song or stage song plays, and the mixer's timer keeps driving the game clock. Stage 2 should start sound and music the same way as the shared engine start-up. It should play the set-up song, then the stage song, with the launcher's screen fading to black between the effects and the music. At every moment exactly one timer handler should be the tick source.

Today the stage program calls `startStageSoundAndMusic(run.config, run.arguments, run.framePeriod)` and later `stopStageSoundAndMusic(run.config)`, both from a stage-local sound module. That module never starts a MIDI song for music devices 2 and 3. The stage's shared globals also carry `musicSampleId` and `midiStarted`, and the shared helper file has a DPMI free-memory query that this path probably only needed for the local start-up. I want stage 2 to use the engine's sound start-up instead of keeping a second copy that lags behind.

I will call `startSound` with the stage 2 description, the config, and the effect and music volumes from `run.arguments`. I pass the frame period and `fadeShownColoursToBlack` so the fade runs between the effects and the music. On shutdown, `stopSound` replaces the stage-local stop. The sample id and MIDI flag move to the engine, and only `musicStartTick` stays here. The digitised-music restart becomes `keepDigitisedMusic`, which uses a signed difference so a counter wrap does not stop it. The other file that included the stage sound header drops the include, and the old module probably goes away. Whether anything else still uses the free-memory query needs a check.

The device test should pin down the exact sequence of vector 08h set and restored. With an MPU-401, devices 2 and 3 install two handlers, each removed before the next, and the stage song runs with timer divisor 6375. With the MPU off, or with any other device, there is one handler only.